Saving a picture over an existing file fails or misbehaves for some targets that a plain write would replace without trouble. These include paths near the save dialog's length limit, folders where no new file can be created, files with several hard-link names, and symbolic links. Saving should replace every such target and still keep the old file intact on failure wherever that is possible.

Right now SavePictureFile always writes a temporary file beside the target and renames it over the target. That breaks in several cases. A long target plus a temporary name can go past the ANSI path limit. A folder may allow rewriting an existing file but not creating a new one. A rename over one name of a hard-linked file leaves the other names with the old picture. A rename over a symbolic link replaces the link itself with a plain file. So I will inspect the target first. For a link, I resolve the real file through GetFinalPathNameByHandleA and replace that. The temporary name becomes a short "~" plus five hex digits, so it fits beside any target the dialog can return. When creating or moving the temporary file is impossible, or the file has several names, I fall back to writing in place.

Writing in place loses the guarantee that the old file survives a failure, and the header comment has to say so honestly. A read-only target must be refused before anything is written. The resolved final path has to be rejected if it is too long or contains '?'. Tests should cover target lengths from 247 to 254 with no leftover temporary file, both names of a hard link getting the new picture, and folders that deny file creation. Test cleanup also has to remove nested folders now.